In a fixed check column, every row should show the same state: the one named by the column's entry 0, the same way a fixed button column shows entry 0 as its caption. The exception is when entry 0 is the use-cell-data marker; then each cell shows the state of its own text. No test says this today, so a change to cell drawing could quietly break it. I want a drawing test that fixes this rule in place. I also want the touched test and grid sources brought back into line with the project's formatting.

Fixed button columns already follow a clear rule. In buttonText, entry 0 of the column's items gives the caption. The cell's own text is used only when entry 0 equals kUseCellDataMarker. A fixed check column should follow the same rule for its box. The column sits in the fixed area and acts as a header, so every row should show the state named by entry 0. When that entry is the marker, each row should show its own cell text. The drawing tests cover the three box looks for a plain check cell. "off" in any case draws a cross, "on" draws an empty box, and anything else draws a grey box. None of the tests cover a check column inside the fixed area, so I am adding one there.

The test needs both branches in a single setup. I set one fixed column and make column 0 a ckCheck kind with "on" as entry 0 and "off" as entry 1. Cell (0,1) gets the text "off". I draw with the fixed flag set in TGridDrawState. If entry 0 controls the box, the centre pixel is white, the empty box, even though the cell itself says "off". Then I clear the items, put kUseCellDataMarker first, and draw the same cell again. Now the cell's own "off" should win, and the centre should be black, the cross. A cell text that disagrees with entry 0 is what makes the first assertion mean something. If the cell said "on", the test could not tell the two rules apart.

The pixel position needs care. The existing callback test shows the draw helper moving the rectangle by (20, 20): a cell drawn at (0,0,50,24) reaches OnDrawCell as (20,20,50,24). So for a 60 by 24 cell the centre is at (20+30, 20+12). The earlier check-box test shows the box is centred in the cell, so black at the centre means a cross and white means an empty box. I do not check the grey case here. The rule being tested is about which text is chosen, not how each state is drawn.

I would rather test the behaviour through drawing than through buttonText or a private helper. Drawing is what the user sees, and the other cell tests already work this way. Whether DrawCell uses the same entry-0 lookup for check cells as for buttons still needs a look. If it does not, the drawing path has to be brought in line so the fixed case goes through that lookup. Changing k.Items between the two draws also shows that nothing about the column is cached: the second draw must read the items as they are now.

Alongside the test, I am running the formatter over this test file and the related sources. That splits the one-line origin helper and one-line accessors like ColCount, RowCount and DoGridBtnClick into full bodies. It wraps long calls, rewraps the OnDrawCell lambda, and realigns trailing comments. None of this should change behaviour. The one real addition elsewhere is a new broken-input fixture in the stored-form rejection list, and that belongs to its own test.